The end-to-end checks build their menu with make_player_fixture, but the fixture only knows the plain, login and web variants. Two player behaviours therefore have no end-to-end coverage. The first is a project with a full-screen backdrop window behind the menu, with the main page fading in and out. The second is a project whose first page body is damaged. The fixture should be able to produce both projects on request, so the checks can run the player against them. Only the header of the damaged page should still be readable.

The fixture reads an optional third argument and accepts only "--login" or "--web". Anything else prints the usage line and exits with 2. It then builds two pages, Main and Second, and stores each body into project.Forms in a single loop before it writes autorun.vlrprj. Nothing in it sets up a full-screen backdrop or fading, and every body it writes is well formed. The player's startup paths for those cases have no fixture to run against. I will add two more options, "--windows" and "--bad-first", and list them in both the usage text and the header comment.

For "--windows" I set Main's FormFade, an alpha of 100, and fade-in and fade-out steps of 10, matching the "steps of 10 %" wording in the comment. I build the backdrop with the existing Page helper, captioned "E2E backdrop" on 0x404040, and point project.FullScreenName at "Backdrop". I considered adding the Backdrop page only when the option is on. Instead I always store it as a third page and let only FullScreenName depend on the option. That keeps the loop uniform and Main at index 0 in every variant, so existing checks that count on Main being first are probably unaffected. The extra page should stay harmless for the other variants, but I still need to check that no existing check counts pages.

For "--bad-first" I damage the body after StoreFormBody has run. I take the bytes of project.Forms[0]->FormInfoData and cut them to at most 40. Then I put them back as a fresh TMemoryStream, which needs <algorithm> for std::min. Truncating, rather than filling the body with junk, keeps the header readable and makes the rest fail to read, which is what I want the player to face. I am assuming 40 bytes covers the header and stops short of the content. That is worth confirming against the body format. If a body were ever shorter than 40 bytes, std::min just keeps it whole and nothing is damaged, which would make the check meaningless.

The checks that use these fixtures should pin down two things. With "--windows", the backdrop comes up full screen behind Main and Main fades. With "--bad-first", the player reports or skips the damaged first page instead of crashing. Plain, login and web runs must keep their current results. The project written for them now has a third page, but its layout and FullScreenName are otherwise unchanged.